Some of the updater test sources no longer match the project's formatter output. Continuation arguments of several multi-line calls sit a couple of columns left of their opening parenthesis, and a handful of statements run past the column limit: the phonebook table rows, a long log assertion, and some server setup calls. Anyone running the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want these tests brought in line with the formatter so later edits show only real changes. No test logic, expected values or string contents should change.

Right now the setup calls in the update-session tests, such as the `env().writeConfig("global.ver", ...)` and `server().put("srv/ver.macx/global.ver", ...)` pairs, put their second argument two columns left of where the opening parenthesis puts the first. The four concatenated literals in the missing-files test have the same misalignment. That is not what the formatter produces, and it probably comes from hand edits that were never reformatted. Several other statements are simply too long for the column limit. These are the `pbook.txt` body built from two `pbLine` calls, the three `Row` initializers in `PhonebookDeltaOrWholeFile`, and the `EXPECT_NE` on `inst->updateLog()` with its streamed diagnostic. The updater tests have the same problems in the `12.ver` put and the slow-drip `route` call. The long event-list `EXPECT_EQ` there also needs reflowing.

The fix is to run the project's formatter over these test files and accept what it gives. I won't align things by hand or guess at wrapping. The formatter's answer is the one that stays stable on the next run. Disabling formatting around the awkward blocks is possible but only hides the drift. Shortening strings or splitting the table into helpers would change test code for a cosmetic reason, and I want none of that here.

The outcome has a few quirks. Each `Row` initializer breaks with one field per line because it no longer fits. That is longer but unambiguous, and it puts the boolean and version fields each on a line of their own under the description. The `EXPECT_NE` moves its `<< inst->updateLog()` onto an indented continuation line. The `pbook.txt` put moves the whole concatenation to the next line, since it now fits there. The events vector in the updater test gets re-bin-packed inside the braces.

The main risk in a whitespace pass is touching string contents or adjacent-literal concatenation by mistake. The four literals in the missing-files test must stay separate adjacent literals with the same text, including the `../..` install directory on the escape entry. The `"#VER 13\n" + pbLine(...) + "\n" + ...` chain must keep its order and operators. In the events vector every entry must survive with the same spelling and order, because the assertion compares the whole sequence. I'll check that only whitespace and line breaks differ and that no token moved or changed.

Nothing else needs to change. There are no production edits, no renamed helpers and no new fixtures. Since the formatter runs over whole files, other test files near these may have similar drift. I'll probably run it over the rest of the test directory too and review anything it touches, rather than assume these are the only offenders.

There is no new behaviour, so no new test is needed. The existing suites should build and pass exactly as before: the delta-versus-whole-file rows, the phonebook-ID cases, profile precedence, the failed-install path with SQM error 500, and the real-tool run with its event sequence and progress total. Running the formatter again afterwards should produce no further edits, which shows the files are now stable.